Save dialogs always open wherever the caller happens to point them, usually the working directory, and never where the user last saved. Exported files are offered poor names: a report export uses the template name, an Excel export offers no name at all, and text such as a document number can carry characters a file name cannot hold. Save dialogs should open in the folder of the user's last save, or the home folder when there is none or it has since vanished. Offered names should come from the document and be safe to use.

Today the Qt host's saveFileName hands the caller's name straight to QFileDialog::getSaveFileName, so a bare name like "a.pdf" resolves against whatever directory the process is in. exportAs builds its base from MuBanMin and falls back to the document title, and ExportToExcel passes an empty name. Nothing is remembered between dialogs. I want two small helpers in a shared user-files unit. SaveDialogPath turns the offered name into a full starting path, and RememberSaveFolder records the chosen file's folder in the ini file. Both take the ini path as an argument instead of reading AppInfo.IniFile themselves, so they can be tested against a temporary ini.

The edge cases decide the rules. A path the caller already made absolute is left alone. A cancelled dialog returns an empty string, and that must not erase the remembered folder. An empty offered name should still open the remembered folder, with a trailing slash so it reads as a directory. A remembered folder that no longer exists falls back to the home folder. A third helper, FileNameFromText, trims surrounding whitespace and replaces path separators, the characters Windows rejects, and tabs with underscores. The document number (djbh) and other free text then become usable names.

Callers change with this. The Qt host wraps the dialog with both helpers. prepare() sets the document title from ExportName(), which the single-document form overrides to use its number. exportAs refuses an empty document. ExportToExcel takes a name. The test should pin down each fallback and the exact sanitised output for a string full of bad characters, including a non-ASCII folder name.